When a consumer rejoins its group, it keeps treating the partitions of the old generation as its own until a new SyncGroup reply arrives. This also happens when it leaves the group. If the new SyncGroup fails, for example with REBALANCE_IN_PROGRESS, while another member has taken a partition over and committed further, a later commit can overwrite the other member's progress with a stale offset. A member should own only what the latest successful SyncGroup reply gave it.

Today joinAndSync commits its offsets and then goes straight into kafka_joingroup and kafka_syncgroup. The u32Assigned flags of the old generation stay set throughout. Only kafka_group_forget clears them, with an inline loop over pPartitionList, and group_leave_if_member clears nothing. So if the SyncGroup fails, the member still believes it owns its old partitions. The next round's commit, or an OffsetFetch that takes positions, can then write for a partition that another member now holds.

I want one place that gives the partitions up. I'll call group_revoke_partitions (from group/assignment.h) right after the pre-rejoin commit, on leaving, and in kafka_group_forget in place of the loop. I could instead clear the flags only when SyncGroup fails. But revoking up front makes the SyncGroup reply the only thing that grants ownership, and it covers every failure path at once. The commit still has to run before the revocation, so the last generation's progress is saved. The revocation probably also has to reset the positions, and applyOffsets should accept an offset only for an owned partition. A test should fail the second SyncGroup while another member commits 30 on partition 1. It should then check that this member never commits a lower offset for partition 1 and resumes at 30 once it gets partition 1 back.